A data file opened by record number is memory-mapped today. If a user cuts the file short, copies a smaller file over it, or moves another file into its place while a program has it open, reading records past the new end crashes the program with SIGBUS. Pages that are still mapped can also mix old bytes with new ones. The records a program reads should stay the ones it got at open, whatever happens to the file later. The program should also be able to tell that the file on disk is no longer the one it read, so it can stop rather than answer from stale data.

Right now RecordFile::open maps a non-empty regular file with mmap using MAP_PRIVATE. It falls back to readAll into a vector only for empty files, pipes, or when mmap fails. Records are string_views into whichever buffer open used. MAP_PRIVATE does not snapshot the file. Once the file is truncated, pages past the new end fault. If the file is rewritten in place, the mapping can show a blend of old and new bytes. The mapping is the cause, so I drop it. I considered keeping the map and catching SIGBUS, but that is fragile, and it still would not stop the mixing. Reading the whole file at open costs memory, but these are line-oriented data files. That read path already exists for pipes, so one path now serves every kind of input. I rename Mapping to Contents to match what it holds.

A copy alone leaves a gap: a write during the read could produce a copy that is neither file. So for regular files I compare the fstat taken before the read with one taken after. The stamp is device, inode, size and modification time to the nanosecond. I also check that the bytes read equal the final size. If anything differs, open fails with a "changed while it was being read" message. I keep the stamp and the host path, so changedSinceRead() can stat the path later. It reports true if the path is gone or its stamp differs. A pipe has no stamp, so it reports false, and a closed file also reports false.

Callers that wait on user input should check for a change and stop. The chain dialogue needs that after each answer, probably through a helper in the data-files layer. A test should cover each way of changing the file: truncate it, overwrite it with a smaller file, rename another file over it, and remove it. In each case it should expect changedSinceRead() to be true, recordCount to stay 3, and record 3 to still read "ccccc".